The page engine's member table describes each member with enums of its own, TEncoding (U/W) and TResultKind, while the automation platform describes the same facts with its own encoding and result-type enums. Every place that compares the table with the registered class has to translate between the two vocabularies, and the page engine, site administration and account administration each keep a near-duplicate description. The member rows should use the platform's own encoding and result types, so the table and the registered members can be compared directly and declared the same way in all three libraries.

Today a row in the page engine's table carries encoding as TEncoding::U or TEncoding::W and its result as resultKind of TResultKind::Variant or Text. The class test bridges to the platform by comparing booleans: member.encoding == Utf8Bytes against row.encoding == U, and member.result == Variant against row.resultKind == Variant. That only checks one value of each enum, and it leaves the answer kind out of the comparison entirely. The cause is two parallel vocabularies for the same metadata. The platform header is already moving TParamType, TResultType, TResultEncoding and TAnswerKind into a shared rows header, with AddMembers(rows, code) entering a whole table.

I could add a mapping function from TEncoding and TResultKind to the platform enums, but that keeps the duplication and the translation step, and the other two libraries would need the same shim. Instead the rows hold platform::TResultEncoding and platform::TResultType directly, under the field name result, matching TMemberInfo. U becomes Utf8Bytes and W becomes Text. I keep the old letters as comments in the test so the mapping stays readable.

In this table test, the count of UTF-8 members now counts Utf8Bytes. The row assertions check result as platform::TResultType::Variant for GetHtml-style pages and GetEmailView, and Text for GetMonth. GetYear and GetMonth pin the two encodings. In the class test, the fields can be compared for equality outright, including answer. It should also build the expected TMemberInfo from each row through platform::MemberInfoOf, copy the implemented flag from the registered member, and compare the two whole, so a row and its registered member cannot drift apart.